Issue lines with an empty reversed flag or an empty direct in-out flag (stored as NULL rather than 0) disappear from the unit return screen. This happens under both moving-average and first-in first-out costing, so material issued on those lines cannot be returned. An empty flag should mean "no", so these lines should behave like ordinary issue lines.

When a stored return is reopened, each row should also show what its issue line issued (material code and quantity) next to the quantity and amount this return took back. Finally, the quantity cell should show the return's own quantity.

Today the unit return book picks its issue lines with literal flag tests. `limitsOf` reads LLD rows with `JZBZ <> 0 AND ZJZC = 0`. The first-in first-out draws query filters on `L.CZBZ = 0`. In SQL a NULL compared to 0 is unknown, not true, so any line whose ZJZC or CZBZ is empty is silently dropped. It never reaches the returnable list or the limits. Nothing errors; the material just isn't offered. That is the bug behind the request.

I don't want to patch each string with `COALESCE`. The issue book and the direct in-out book have the same flags and the same fragility. They are moving to shared predicates in the ledger voucher tables, such as `posted`, `notDirectIssue` and `notReversed`, applied to a table alias. I'll build a small `returnable(line)` helper from `posted` and `notDirectIssue` for the limits query. I'll also turn the draws constant into a function that injects `notReversed` on the `L` alias in both halves of the union. That way every book agrees on what "posted", "reversed" and "direct" mean, and a NULL rule lives in one place. While I'm there, the draws query can return just the issue line, CLBH, layer price and quantity drawn, aliased as SJDJ and SJSL. It can then be read through a voucher-table description like any other material line, rather than carrying name, spec and unit columns itself. Where those descriptive fields now come from still needs a look when I wire it up.

That leads to the second part. `UnitReturnLine` currently repeats code, name, spec, unit, price, issued quantity and issued amount as loose fields. The issue book is moving to a shared `MaterialLine` (code, name, price, qty, amount, remark). I'll give the return line a `material` member of that type, keeping `returnedBefore`, `returnQty`, `returnAmount` and `id` beside it. Reading a stored return should fill `material` from the issue line too, so a reopened return shows what was issued next to what it took back. The tests have to follow the rename: `first.material.name`, `material.qty`, `material.amount`, `material.price` and `material.code`. The grid tests are easier to read with designated initialisers than with the old positional braces.

Edge cases I want covered: first, a line with both CZBZ and ZJZC NULL under moving average and under FIFO. Second, the reversed line 12, which under moving average still appears with zero quantity and amount at price 300, and under FIFO not at all. Third, a different kind, an unposted voucher and a direct in-out voucher, which must still yield nothing. The unposted case depends on `posted` treating an empty JZBZ as not posted, which I should confirm. FIFO rows for line 11 at prices 10 and 12 must keep their per-price returned-before figures.

Tests should pin down the following. In a new case, updating line 14's flags to NULL on voucher 7 leaves it returnable with qty 3 and amount 900 in both modes, with the mode streamed into each assertion for diagnosis. In the change test, the stored return's first row shows code M1, issued qty 5, return qty 3 and return amount 30, alongside returned-before 4.5. In the grid, a stored return loaded with return qty 2 shows "2.00" in the quantity cell before anything is typed, and typing 3.5 stays within the limit without counting its own 2 twice.

The issue book test gains the matching NULL case for ZJZC in modification, so the three books stay consistent.